Several of our test files each carry their own private copy of the same tiny helper that turns a UTF-8 string constant into a QString. Among them are the LED page tests, the clock page tests, the I/O operation tests and the I/O page tests. The copies are identical, but every new test file grows one more, and any change to how expected texts are compared would have to be made in each place. I want one shared conversion in the test support code that every test uses, so the expected-text checks stay consistent and new test files stop duplicating it.

Right now the LED page test file defines a local function T inside its anonymous namespace. It takes a const char* and returns QString::fromUtf8 of it. The clock page, I/O operation and I/O page test files each define the same function. The tests use it everywhere they compare against a text constant. In the LED page file that covers io_operation_texts statuses like kLedReadDone, kLedWriteDone, kLedWriteStarted and kLedFileLoaded, io_texts messages like kTimeAboveMaximum, kCaptionLedInput, kTldOlderLayout and kTldDamaged, and the picture names from led_page_texts that InstalledPicture joins onto the program's directory. The text constants are UTF-8 byte strings, so the conversion is needed. What is wrong is only that each file carries its own copy.

The fix is to put one conversion in the test support area, in the test namespace beside WaitUntil, RecordingReporter and SimProcess. The I/O operation test already pulls in support headers, and it gets a new include of support/texts.h, so that is probably where the shared helper goes. In each test file I replace the local definition with a using-declaration for test::U. I name it U rather than keeping T for two reasons. A file-local T would clash with an imported one during any half-done migration. And a short name tied to UTF-8 says what it does. I could have put the helper in a header that some fixture already includes, such as the SimProgramTest support. But the I/O operation test does not use that fixture, so a small standalone texts header fits better.

The using-declaration sits inside tirv's anonymous namespace, right where T was. Name lookup therefore behaves the same for every call. The LED page and I/O page files get U through headers they already include, probably via the sim-program fixture. I still need to check that on the real includes and add support/texts.h wherever U would not otherwise be visible. The I/O operation file clearly needs that include, which is why it gets one.

The shared U must keep T's exact signature and behaviour: const char* in, QString::fromUtf8 out. Some call sites pass something other than a plain literal constant. In the LED file, InstalledPicture passes the result of a conditional between two constants. The I/O operation and I/O page tests index arrays such as kReadDone[0] and kReadStarted[1]. The clock page test passes struct members, c.status and c.shown. All of these decay to const char*, so one overload is enough. If some text table ever held a different type, I would need a second overload, and I will check that when I build.

Beyond swapping the header and includes, every T( call in these files has to become U(. In the LED file those are the runToEnd comparisons, the message text and caption checks, the lastStatus check, the status loop in the refused-time test, and the picture path. If I miss one, the build fails because T no longer exists. That means the compiler catches every leftover. Other test files with their own T copy should get the same treatment, and I will search the project for the fromUtf8 pattern to find them.

No behaviour changes here, so no new test is required. The existing tests are the check: they have to compile and pass as before, still comparing against the same converted texts. The non-ASCII texts are what matter most. Channel ranges with en dashes and any localized status strings must come out identical, which proves the shared U really decodes UTF-8 and not Latin-1.